Freeing retired engines from a command can hang. When a retired engine's timer belongs to another thread that is still running but is not dispatching (for example, because it is waiting for this very command), ending the engine waits on that thread and blocks every command. Retired engines should instead end without any command waiting on another thread, and they must still end eventually.

Today FreeRetiredEngines frees every retired engine that nobody else holds (use_count of one), and it does so in the command's thread. The engine's destruction frees its queue timer, and that can wait for the timer's owner thread. If that thread is alive but blocked, perhaps waiting on the command itself, the command deadlocks. The fix is to have the command end an engine only when it has no queue or its queue frees without waiting, which the timer side will report through FreesWithoutWaiting. Any other engine stays in the retired list and asks its own thread to end it. The engine gets EndsWithoutWaiting and AskToEndInOwnThread. The ask switches the timer on only once, using an atomic flag. The tick that comes next already switches the timer off when the engine is retired. With the flag set, that tick takes the tick hold on the owner and on itself, then calls a new ReleaseRetired on the owner so the plug-in drops its reference. The engine then ends when the tick's hold goes, which happens in the timer's thread.

A few edges need care. HoldForTick can fail when the plug-in is ending. weak_from_this can come back empty. A later command may ask a second time. ReleaseRetired has to look up the engine under FRetiredLock, and it must tolerate the engine being absent from the list. A test should run a thread that creates the engine and then blocks without dispatching. The engine is then retired, and the test confirms that EndsWithoutWaiting is false and asks twice. Once the thread pumps messages, the engine should expire in that thread and send nothing.